When a 68010, 68EC020 or 68020 is selected or restored from saved state, every opcode is charged from the 68000 cycle column. Opcodes the 68000 lacks have 0 there, so they cost nothing. A stream of them, such as EXTB.L on a 68020 or MOVE from CCR on a 68010, keeps execute from returning within its budget. Every instruction should cost at least one cycle on every model, and the 68000 timing should be kept for everything else.

Today set_cpu_type points cyc_instruction at op_cycle_table[0] for every model. A restore goes through apply_model_words, which probably leaves the pointer from whatever was selected before. Column 0 holds 0 for any opcode the 68000 has no record for. Execute subtracts that 0 from cycles_left, so a later model can loop on such an opcode and run far past its budget. I don't want to switch later models to their own columns, because they are deliberately timed as a 68000 (NOP stays 4, not the 68020's 2). So in build_opcode_tables I build two merged rows. Each takes the 68000 value where it is nonzero and falls back to the model's own column (1 for the 68010, 2 for the 68EC020/68020) where it is zero. charged_cycles picks the row by cpu_type, and any unknown value gets column 0.

apply_model_words has to set cyc_instruction and cyc_exception, so that restore and set_cpu_type agree. Tests should check that every opcode costs at least one cycle on every model. They should also check that a restored later model's table equals the merge, and that a call fed EXTB or an F-line form ends near its budget.